Reading dialogue JSON into an existing document does not fully replace its contents: the parse starts from the dialogue as it already is, so state from the previous document can survive. A JSON text read should replace the document completely, just as reading a file does.

DialogueFromJson and DialogueFromJsonText hand the caller's Dialogue straight to the fast reader (ReadDialogueJsonFast in the first function, a padded build in the second). When that reader is not sure of the input, the code falls back to the full reader. Nothing resets the dialogue first, so reading into a dialogue that already holds content probably leaves old entries or settings behind wherever the new text does not set them. ClearForJsonRead already exists in this file. The task's words "just as reading a file does" suggest the file path uses it and these two entry points skip it.

I will call ClearForJsonRead once at the top of both functions, before the fast attempt. That covers the fallback too, as long as the fallback does not depend on state the fast reader left behind. I still need to check whether the full reader clears on its own. Doing it at the entry points keeps the rule in one place per API. A test should read two different documents into the same Dialogue, through both functions and also through the fallback path, and check that nothing from the first remains.